When a DXF file's TABLE header carries no handle, for example a LAYER table without a group 5, every save raises $HANDSEED even though nothing is added to the drawing. Reading the written file and saving it again raises it once more, so the seed creeps upward with each round trip. The seed should be the file's own when nothing new is created, and it should stay put across repeated read/write cycles. The handleless table should still hold a handle no other object holds, below the seed, so that newly created objects never collide with it.

While the file is read, the database's own tables start with handles of their own. Each time a file record claims a handle one of them holds, freeHandle rehandles that table to the current handseed and lends it out again. A table the file names with a handle is placed with placeTable. A table the file never gives a handle stays in unplacedTables_ and keeps whatever handle it was last moved to. Because every collision pushes it to the seed, it ends up above every handle the file uses.

In Builder::finish the seed is the largest of the file's seed, one past the highest entry in handles_, maxGiven_ + 1, and one past every handle in lent_. That last step counts the unplaced table too, so its inflated handle sets the seed. The table is then written back without a handle, and the next read repeats the same moves, which is why the seed drifts on every save. In my test file the records use handles such as 2, 0x4B and 0x4E. The LAYER table would collide and climb, and the seed would leave 0x50.

Dropping unplaced tables from the lent_ loop is only half the fix. The table would keep a handle at or above the seed, and the next object the database creates would be handed that same handle. So the table also needs to move down. It should take the lowest handle that no object holds except itself. I'm adding lowestFreeHandle for this. It walks upward from 1, steps past handles present in handles_, and asks tev::db::lookupHandle whether the database already maps the candidate. A candidate counts as free when nothing owns it or when the table itself does. The walk relies on handles_ being sorted by the time finish runs. The existing use of handles_.back() as the maximum suggests that it is, but I should confirm it. The other option, rehandling to the seed the way freeHandle does, is exactly the behaviour that moves the seed, so I'm not using it.

One edge case remains. If every handle below the seed is taken, the lowest free handle is at or above the seed, and then the seed has to become h + 1 so that the seed still lies above everything. Because the free check runs just before the move, ObjectAccess::rehandle should not fail, though I'm ignoring its return the way freeHandle does. With more than one unplaced table, each search sees the earlier ones' new handles through lookupHandle, so they cannot land on the same value. This happens before setHandseed and before the unhandled_ objects are given handles, so those objects draw from the final seed.

In the header I'm declaring isUnplacedTable, a linear search over unplacedTables_, alongside lowestFreeHandle. The list is at most a handful of tables, so the search cost doesn't matter.

The test feeds a file with $HANDSEED 50, handled LTYPE and BLOCK_RECORD tables, and a LAYER table with no handle whose layer record takes handle 2. It checks that the written handles are sound and that the seed is exactly 0x50. It then reads that output back and checks that writing it again gives the same seed. On the reread database it checks that the layer table's handle is below handseed. Finally it appends a new line to model space, checks that the line's handle differs from the table's, and checks that a final write still passes expectHandlesSound.